The graph window has only one way to save: a single "Save Plots" prompt that offers SVG, PNG and CSV together. Two needs are unmet. The scope screen needs to draw each point of a frame as it arrives, and to redraw the graph at once. Callers also need a picture-only save and a table-only export. Each should have its own prompt, offer only the kinds that fit, and propose a name. As things stand, scope callers cannot show points one at a time, and users choosing between a picture and a table get a mixed list of file types.

Today CGraphWindow::UpdateLastPoint copies the points the shown curves gained since the last copy. It copies everything anew when a curve's points were removed or the shown curves changed. SaveGraph with an empty path asks through ui::AskSaveFilePath, using the fixed title "Save Plots" and one static list of three file types. The scope logger's usage is moving toward handing each arriving point index to the graph. So the window needs UpdatePoint(index). That call does the work only when the view lacks that point: either a curve's serial differs (its points were replaced by a new acquisition), or the shown curve has fewer than index+1 points while the document has more. A change in the shown curves means RefreshGraph. A negative index is clamped to 0. I also want UpdateWindow, which catches up and then publishes the whole view to the control.

For saving, I keep SaveGraph's behaviour but factor the prompt out into a private AskAndWrite(title, name, types). SaveGraph, CreateWMF (SVG and PNG, "Save Picture") and ExportToASCII (CSV, "Export Data") all share it. The shared static type list becomes three separate FileType constants, so each prompt builds its own list. Writing still goes through WriteGraph by extension, so a picture or table is written exactly as SaveGraph writes it. The header needs FileDialogs.h for ui::FileType.

Tests should check that UpdatePoint leaves the view alone when the point is already shown. They should also check that it grows the view by the new point, picks up replaced points after RemoveAllPoints, and refreshes when a curve is added to the document. For each of the two new prompts, tests should check the title, the proposed name, that it is a save prompt, the offered types, the written content, and that cancelling returns FALSE and reports nothing.